The `--list` command-line test checks that Wine prefixes come out in path order. It is brittle. It only counts lines that begin with the prefix path, and it takes everything after "/Games/" as the name. That ties the test to one exact line layout rather than to the order.

The test should still fail when a prefix is missing or out of order, and it should name the prefix at fault. It should also stay correct when the text around each path changes. The two identical `--list` invocations should be written only once.

Today the test runs the installer with `--list` twice, with the same arguments and environment: once before any prefix exists and once after writing game keys under Games/e, c, a, d and b. For the second run it splits the output with an istringstream. It keeps only lines that start with the temp dir path plus "/Games/" and appends the remainder of each to a string, which must equal "abcde". That assumes the path opens the line and the letter is the only thing after it. If the listing puts anything before the path, such as the game or verdict this test is named after, the line is silently skipped. The failure then reads as a wrong string, with no hint of why.

I'd rather search the output for "/Games/a\n", then "/Games/b\n" from that position onward, and so on through e. Each search is a separate EXPECT_NE carrying the name. A missing or misplaced prefix then fails on its own letter, and order is enforced because each search starts where the last one matched. Requiring the newline right after the letter keeps a longer name from matching by accident. Once a search fails, the position becomes npos and later searches fail too, which is acceptable. The istringstream goes, and so does the `<sstream>` include.

The two runs become one lambda so the arguments and environment can't drift apart. The expected "No Wine prefix…" message for the empty case only gets rewrapped across the literal; its text and the exit code of 1 stay the same.